The eight group buses' state is scattered across many parallel arrays on the console processor: buffers, compressors, DC blockers, ramps, pan, mute, route gains, overrides and solo flags. Bus handling should be gathered into one coherent section, matching how the master and aux returns are already organised, so it is easier to maintain and test, and audio behaviour must stay identical.

Today the processor owns busBuffers, busCompressors, busDcBlockers, busFaderRamp, busInputBias, busInputEnvelope, busMuteGain, busPanL/R, busRouteGain, busRouteOverride and busSoloInEffect directly. prepareToPlay, prepareBusesAndMaster, distributeUnitCharacter, the routing automation, and the render save/restore each reach into these arrays in their own loops. Master and aux returns already sit behind masterSection and auxReturnSection with prepare and applyUnitCharacter, so the buses are the odd one out. I'm following that existing shape with a busSection rather than inventing a different pattern. In this file that means isChannelAudible asks busSection.soloInEffect(b) for each routed bus bit. finishChannelStrip takes busSection.buffer(k) for k below 8 and keeps masterSection.buffer() for the master route.

Elsewhere, the preparation, unit character, switch snapping (mute plus the route word), and route-override get/set calls move onto the section. The test probe collapses its per-array entries into one busSection probe and gains an inputDcBlocker overload for buses. Tests should pin down that the audio matches the old behaviour exactly. That covers solo audibility through routed buses, channel-to-bus summing, and route overrides surviving a render round trip. The self-route exclusion that snapping used to apply (k != b) must still hold inside snapSwitches.